When the disk fills up while the station is running, the as-run log can be left with half a row, and the next row is glued onto it. That breaks the CSV the licensing reports are built from, and nothing tells anyone, apart from an error string that only the last failure sets. Each row should reach the disk whole or not at all. A lost row should be reported on stderr and in the station trace, and logging should pick up cleanly once space frees. File paths should be written as the system's own bytes, the way the play lists keep them.

Today `write` opens the day's file with a QFile in append mode, writes the row and flushes. If the open or the folder creation fails, it sets `lastError_` and returns. What it does not cover is a write that stops partway, such as a full disk taking part of the row. Those bytes stay in the file with no line end, so the next successful row continues the broken line and a CSV reader sees one garbled record. QFile's buffering also hides how much actually landed, so there is nothing to roll back to.

I'll write each row, with the header when the file is new, as one block through a plain descriptor. Before the write I note the file's size. On a short write or an error I cut the file back to that size, so it still ends on a whole row. If the cut itself fails, the next row has to begin with a line end of its own. Every failure goes through a new `lose`, which sets `lastError_`, counts the row in `rowsLost_`, and reports it through a warn hook and the station trace. The next good row resets the count and the error. I keep `enabled_` and the date-per-file rule as they are.

To make this testable I add an `Output` struct to the constructor with a `write` and a `warn` function. When they are empty, they default to write(2) and a line on stderr. A test can then fake a disk that fills mid-row or is full with ENOSPC. Paths should go out as the system's file-name bytes rather than through UTF-8, so I need a `csvRecord` over `QList<QByteArray>`. Quoting only involves ASCII characters, so it is the same for both encodings, and the QString overload becomes a thin wrapper around it.

The test plays one song on a fine disk, a talk while the disk fills mid-row, and a song while it is full. It checks that `rowsLost()` is 2, that `lastError()` is set, and that the file holds exactly two CRLFs and ends on one. After space frees, one more row should clear both, and Python's csv reader should find three rows of ten fields each.